Code and tests still reach into the frame's match series and write its raw fields directly: soloist counts, game-running flag, score value, clock, deal hook. The series state needs to change only through named operations, so its invariants stay in one place and callers stop depending on its layout.

Today everything gets at the series through `EditSeries()` and assigns members one at a time. `RestoreMatch` sets `SoloistGames`, `SoloistLost` and `SoloistWon` per seat. `ResetMatchCounters` zeroes them in a loop. Tests poke `GameRunning`, `GameScoreValue` and `BeforeDeal`. The score-sheet test here sets only `SoloistWon[0] = 1` and leaves games and lost untouched, which is a state no real game produces. I am replacing all of this with intent-named calls on a `MatchSeries()` accessor from `flow/MatchSeries.h`, rather than keeping `EditSeries` and only adding helpers beside it. Keeping both would leave the back door open.

For seat 0, the settlement test should set a full consistent triple: one game, nothing lost, one won. `RestoreSoloistCounts` takes its arguments in the order games, lost, won, matching how `RestoreMatch` reads the counters 0, 1, 2. That order is easy to get wrong, so I will double-check it at every call site. The test still needs to confirm that settlement 2 gives the expected line counts with the coherent counts in place.